Running quillmate with script paths on the command line (for example "quillmate a.sql b.sql") does nothing with them today. The files should open in the first worksheet created, or in the editor-only one, each in a sheet of its own. A sheet that already holds text, including one still taking in recovered text, must not be overwritten. This lets users open scripts directly from a shell or file manager.

Today TfmsqlFactory::createWorksheet builds a Tfmsql. When there is no number or no record, it sets the worksheet up without a database and returns it right away. Otherwise it calls setUp and deletes the worksheet on failure. Nothing reads the command line. In main I need to collect the arguments after the program name, drop anything starting with '-', make the paths absolute, and hand them to the factory. The factory keeps them and applies them to whichever worksheet it creates next. To make this happen exactly once, I take the list with std::exchange so that it empties. I also restructure the early return so both setup paths fall through to one openScripts call. A failed setUp still returns before the call, which leaves the scripts waiting for the next worksheet.

For each path, I look at the current editor. If it is ReadOnly (probably a sheet still being filled by recovery) or has non-empty lines, I ask for newSheet. If that fails, I stop. Otherwise I open the script through the worksheet's editor commands rather than writing file-loading code again. A test should pin down the following for two scripts in a database-less worksheet: there are exactly two sheets, each holds its file text with CRLF line endings, the second remembers its script path, runCommand still reaches the current sheet, and no dialog is shown.